When reading RTF, paragraphs that carry \contextualspace still keep their space before and after when they sit next to another paragraph of the same style. Word and LibreOffice drop that space, and Word's list paragraphs ask for it by default. Imported lists should lose the gap between their items so they look the same as in those programs.

Right now ParaState records spacing, line spacing, page breaks and list data, but it has no record of the paragraph's \s style number or of \contextualspace. Each paragraph therefore keeps its own sb/sa. To fix this I add two fields to ParaState: style, which the parser's ParagraphStyle case fills in after applyStyle, and a contextualSpace flag. The reader also has to remember the paragraph it finished last, meaning its QTextBlock, its style and whether it was contextual. When the next paragraph has the same style, I clear the bottom margin of the stored block and the top margin of the new paragraph. That removal goes into a dropContextualSpace helper that endParagraph calls.

Working back on the stored block is the simplest way to get this, since it avoids buffering paragraphs until the next one is known. What needs a closer look is whether both paragraphs must carry the flag or just one. I also need to check that page breaks and table cells reset the remembered block, so that space is never dropped across them. The test fixes a pair of \s15 contextual items, which keep only their outer space, and ordinary \s0 paragraphs after them, which keep both margins.